The emulated CQG constants get globally unique values. Real CQGCEL enumerations each number from 0 or 1, so values repeat across enumerations and some constants are zero. Client code that compares against the wrong enumeration, or treats a constant as a boolean, never shows its bugs here. The emulation should number constants the way the real type library does.

Today each Enumeration carries a base, and member i has the value base + i. The header comment promises that every value is distinct across all enumerations. That uniqueness is what lets enumeration_of map a bare value back to the one enumeration holding it. Real CQGCEL values start at 0 or 1 per enumeration, so wrong-enumeration comparisons and zero-valued constants behave differently in the emulator than against CQG. I am replacing the base with a per-enumeration first value, set explicitly on each entry: eTimeZone from 0, eHistoricalPeriod from 1, and so on. The field now comes before members, so every initializer in the table has to change.

Once values overlap, enumeration_of has no unique answer, so I am removing it rather than having it guess. Every caller probably needs to pass the enumeration name to constant_name instead, and those call sites still need a look. Tests should pin several first values and check that a lookup by a name that starts at 0 returns 0 from cqg_constant. They should also check that constant_name resolves the same number differently depending on the enumeration passed.